Several test files each carry their own copy of the same waitUntil helper, a loop that pumps Qt events until a condition holds or a deadline passes. Keep one shared implementation so a fix or tweak to the polling happens once, and keep each test's timeout unchanged.

This test file defines a local waitUntil that builds a QDeadlineTimer from a millisecond budget, 10000 by default. Until the predicate returns true it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and it returns false once the deadline has expired. Other test files hold the same loop with different budgets, 20000 in one and kTimeoutMs (60000) in another. The duplication is the problem: the polling behaviour can drift apart between copies.

I'm moving the loop into a shared helper under tests/tools that takes the predicate and a timeout. I keep the local waitUntil as a thin wrapper so the call sites don't change, and it still passes this file's 10000 ms. I drop the optional ms parameter here only if no caller in this file passes its own timeout, and that still needs a check. QDeadlineTimer leaves this file's includes. QCoreApplication may still be needed elsewhere in the file, so it stays. The shared helper needs its own test: it returns true as soon as the predicate holds, and false once the timeout passes.